Running export with a negative room, such as --room -1, currently exports room 0 without complaint. A negative room should be rejected the way an out-of-range room already is, with a "no room N" usage error and no output file, so that typos are caught and not silently turned into the wrong export.

Today ExportRequest defaults room to -1, and Export clamps any negative value to 0 before checking it against s.level.numRooms. So an explicit --room -1 is indistinguishable from not passing --room and quietly exports room 0. The sentinel is what causes this: -1 means "unset", so the clamp hides real bad input. I'll make the default 0 directly and pass q.room through unchanged. Then the range check can reject room < 0 as well as room >= numRooms, which gives the existing message "export: no room -1 (the level has N rooms)" and the kUsage return. The check stays behind !wholeLevel, so --whole-level still ignores room.

I should look at whether anything else reads -1 as "not given", for example the --room/--whole-level conflict check, because that check still has to fire. The test should pin down that --room -1 exits with status 5, that the output contains "no room -1", and that no output file is written.